Several C++ sources lay out long statements and argument lists inconsistently. Some lines run far past the project's column limit, and some short calls are broken across lines for no reason. The code should be reformatted to one consistent formatter style with the wider line limit, with no change in behavior, so that reviews show only real changes.

In this file, `read_all` puts the `fstat` regular-file check and the `step = st.st_size + 1` assignment on one overlong line. `FileVersion::of` packs its seven initializer values onto two lines. Both read badly next to code that follows the formatter. I am running the formatter with the project's wider column limit and not hand-editing. Under that limit the `if` body wraps onto its own line. The braced initializer places one member per line (dev, ino, size, mtime sec/nsec, ctime sec/nsec) because the list no longer fits on a single line. The order of the values must stay the same, since `FileVersion` is probably aggregate-initialized by position.

The same pass touches other files. There, calls that were split early get joined up to the new width and long conditions get split. Trailing comments realign, and the lambda passed to `curl_easy_setopt` is re-indented. The table of test cases is packed more tightly, which looks odd; I'll check it still reads clearly. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. A format check in CI would keep the style from drifting again.